Today the X11 keyboard layout opens its own X connection, and the hot-key service opens another one. Every label lookup first takes in pending XKB events over that private connection, so each label can cost a round trip. The lookup also cannot be const. The layout should share the same X connection as the hot-key service and answer labels from memory. It should still follow keymap and group changes as they happen, and a burst of changes should not reload the keymap repeatedly.

Right now TLX11KeyboardLayout owns a TLXcbConnection, which it builds from a display name or from $DISPLAY. It keeps its own xkbEventBase_. On every characterForKeyCode call it runs takeInChanges(), and reloadKeymap() returns a bool for failure. That is why the lookup is non-const and does work on each label. It is also why the layout reports "not ready" when no server is reachable. The hot-key service has the same private-connection pattern, with its own socket notifier and its own XKB setup, so the process ends up with two connections and two event loops.

I want one TLX11Connection that owns the socket and the XKB extension setup and hands events out to listeners. The layout takes the connection by reference and becomes a TLX11Connection::Listener. In handleEvent it sorts the XKB events. A new keyboard or keymap only sets keymapStale_. A group or state change is applied to state_ straight away, since that is cheap. In eventsHandled, once the burst is over, it calls reloadKeymap a single time if the keymap is stale. That is better than reloading on each event, because setxkbmap sends several notifications in a row. characterForKeyCode then becomes const and just reads state_. Because a connection is required, isReady now only means XKB is present. reloadKeymap can return void, and failure shows up as a null keymap_ or state_.

The hot-key service and both X11 test suites need to build on a shared connection. The fixtures should create the service and the layout in SetUp and destroy them before the connection. The tests should check three things. After setxkbmap switches the layout, a label changes to the new character, but only once events have been pumped, which is why labelSoon polls. A modifier-map change, such as moving Num Lock to Mod3, is picked up. The layout removes itself as a listener on destruction, so no event reaches a dead object.